A link wrapped around whole blocks, such as a card where an entire article is one link, should keep those blocks as blocks with every text inside linked. Today only div and p are treated this way, so section, article, header, figure and other HTML5 containers lose their structure. The element id set is also fixed at ids below 144, so any newer Tidy tag ids are silently never members. The set should hold every id the linked Tidy knows.

TBlockSet today is a bitset with a hard-coded kBits of 144 in three 64-bit words. The constructor drops ids at or above that bound, and Contains rejects them, so any Tidy tag id at 144 or higher can never be a member. I want kLinkContent to list the HTML5 sectioning and grouping elements (SECTION, ARTICLE, ASIDE, NAV, HEADER, FOOTER, MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY) next to DIV and P. I can't trust every one of them to fall under 144 in every Tidy build. So I'll size the words from N_TIDY_TAGS as (N_TIDY_TAGS + 63) / 64. Contains then bounds-checks against N_TIDY_TAGS. The constructor drops its guard, since every real TidyTagId is below N_TIDY_TAGS. Raising the constant instead would still break on the next Tidy upgrade.

The old test pins the 143/144 boundary, and that boundary no longer exists, so I'll replace it. The new test loops over every id from 1 to N_TIDY_TAGS minus 1. For each id, a set holding just that id contains it, does not contain the id below it, and an empty set contains nothing. That covers the newest id and catches any word or shift indexing mistake.